The benchmark that times a stream's first samples only covers a cold open, where the decode helper is started at the moment the file is opened, and compares it with opening in process. It says nothing about how fast an open is when a helper has already been started in advance. It also says nothing about what helpers cost when the whole show is mixed for playing, with every file probed. I want the printed line to report both numbers, so the cost of isolated decoding in normal use can be judged next to the in-process figures.

Today `streamSteps` takes a path and an optional helper config. When a config is given, it times starting a helper. It then times the open through `SoundStreamRoute::openSound`, a seek and a first read. In `main`, one `IsolatedDecoding` is built for the whole helpers pass and kept across all `kRuns` runs. The medians of start, open, seek and read go into `median2` and are printed. So every helpers figure is a cold open with the helper's start included. Nothing covers a helper started ahead of time, and nothing covers mixing the show.

I will add two fields to `Steps`: `warmOpen` and `mix`. For the mix, each run builds an `NSAudioMixerObject` and calls `mixProjectAudioForPlaying(show)`. It does this twice and keeps the second time. The first pass is what starts the pool's helper in the helpers case, so only the second pass measures mixing with a helper already running. The mix runs in both modes, which gives a like-for-like pair: `h.mix` against `p.mix`. That means `main` has to pass `show` into `streamSteps`.

For the warm open, `streamSteps` needs the `IsolatedDecoding` itself, not just the config. It calls `SoundStreamRoute::prepare()`, waits with `warmSoundHelpers().waitUntilFull()`, and only then starts the clock around `openSound`. Without the wait, the number would mix warm and cold opens. After that, and after the existing start timing, I shut the warm helpers down. This keeps the cold open below it honest: it must start its own helper, as its label "start included" says. If the warm pool stayed up, the existing open figure would quietly become a warm one.

Because warm helpers get shut down on every run, one `IsolatedDecoding` shared across runs would leave later runs with state from earlier ones. So I move its construction inside the run loop: it is emplaced fresh for each run when `helpers` is set, and passed as a pointer, or `nullptr` when not. This also means each run's mix begins with no pool helper yet started, which the two-pass mix relies on. In the in-process pass, `isolated` is null, so `warmOpen` stays 0. Its median is 0, and it is only printed from `h`. The two new vectors feed `median2` in the same order as the `Steps` fields, since the aggregate initialisation is positional. The printf gains three values, and I need to check that the format specifiers and arguments still line up.

To check the result, I want the in-process `warmOpen` to stay exactly zero and the helpers `warmOpen` to come in clearly below the cold helper open. The cold open should not fall to warm levels, which would show the shutdown did not take effect. Both mix numbers should be printed and plausible. I should also check that `waitUntilFull` returns when helpers cannot be started, so the benchmark does not hang.